In the library's tile context menu, Delete looks just like Duplicate and the other harmless entries. It deletes the document at once with no confirmation, so it is easy to hit by mistake. Delete should stand out as destructive, in a warning colour that works in both light and dark themes.

At present makeTileMenu adds Delete as a plain text action below a separator, and its triggered signal calls model_->deleteDocument(item) straight away. The separator is the only thing setting it apart. Since nothing asks for confirmation, the menu item itself has to carry the warning. The palette helpers already give accent, cyan, warning and success colours, each with a dark and a light variant chosen by isDarkPalette. So I'm adding destructiveColor next to them: a softer red on dark palettes and a deeper red on light ones. I'm not reusing warningColor, because amber reads as a caution, not as loss.

I'll colour a trash icon through symbolIcon rather than the action's text. QMenu offers no simple way to colour one item's label, and an icon follows the pattern the app probably uses elsewhere. The delete behaviour and the connection to model_ stay the same. I still need to check that a "trash" symbol exists in the icon set. A test should pin down that destructiveColor returns a different colour for dark and light palettes, and that the Delete action has an icon and still calls deleteDocument.